When a description or main picture file cannot be written, for example because its folder cannot be made or the disk is full, the offer still counts as a success, and its package then names a picture that does not exist. Such an offer should fail, and the failure should show in the log.

Today download_description_pictures returns nothing. Its run_pass helper calls ctx.write_file for each picture and ignores the result. download_main_pictures does the same, and process_offer marks the offer successful whenever the subject is non-empty. A write that fails is therefore invisible. The cause is plain: nobody checks the boolean that write_file already returns. I am adding write_picture on StageContext. It returns true when the write succeeds, and also when the run is stopped, so that stopping never turns into a failure. On a real failure it logs " 图片写入失败：" with the path and returns false. I am not checking write_file at each call site, because the stopped case and the log line would then be repeated.

run_pass and both download functions return bool and stop at the first failed write. The background pass is skipped when the first pass fails. Pictures written before the failure stay on disk. process_offer skips the main pictures after a description failure and folds the result into success. A test should fill a disk or block a folder and check that the offer is not added as a success, that the log line appears, and that a stopped run is not counted as failed.